File actions in the browser (delete, move, copy, and the tagged-file versions) act on whatever file now has the listed entry's name. If the file was deleted and another took its name or inode, or it was written anew in place, kob still deletes, moves or copies it. This holds even when the change happens while a question or the destination dialog is open. The user then destroys or moves a file they never saw. The wanted behaviour: refuse such an entry with "NO LONGER EXISTS, OR IS ANOTHER FILE NOW", both before asking and again after the user answers, and leave the file alone.

Right now a file action takes the entry's path and, once the user confirms, works on whatever sits at that path. Nothing compares the file there with the one the list found. Two cases reach the wrong file. In the first, the file is deleted and the filesystem hands its inode to a new file; ext4 and tmpfs tend to do this at once. In the second, a program writes the file anew in place, so the inode stays the same but the file is another one. The check for "another file" therefore has to use the stored identity, which probably covers more than the inode. It cannot use the path, and it cannot use the inode alone.

There are two moments to check. The first is before anything is asked. Alt+D, Alt+V and Alt+C should refuse at once, so the user never sees "Delete C:..." or the FROM: dialog for a stale entry. The second is after the user answers. A person may leave the delete question or the destination dialog open for a long time, and the file can change during it. Checking only at the start would leave that window open. So the transfer path takes the entry's identity and compares it again just before acting. That check comes after the "OUTPUT FILE EXISTS" question, which is itself another wait for the user. Delete gets the same recheck after its yes, through EntryFileStillAt, and the run-command and E paths in other parts of the program probably follow the same rule.

Once an action has gone through on a file, its identity may change even though it is still the same file. RenewEntryIdentity takes care of that case. It accepts the new identity only when device and inode still match. Members of one archive share the archive's identity, so all of them are updated together.

This breaks a step in the existing copy test. That test rewrote the source doc/a.txt between two copies and expected the new text at the destination. Under the new rule, that rewrite makes the source another file, so the copy must be refused. The test really aims at the overwrite question, so I now write "old text" into d/BAK/a.txt before the copy. After "n" the destination should still hold "old text". After "y" it should hold the 300 'x' of the source.

The first new test lists OLD.LOG, REPL.TXT and KEEP.TXT. It then deletes OLD.LOG and creates up to twenty new files until one reuses its inode. If none does, it skips that one check instead of failing. It also rewrites REPL.TXT in place. Alt+D on either stale entry must show the refusal and never the delete prompt. Ctrl+Space followed by Ctrl+D with "y" must delete only KEEP.TXT. Among the three rows, -->DELETED<-- must appear exactly on KEEP.TXT's row. The file that took the inode and the rewritten REPL.TXT must keep their contents.

The second test rewrites a file while each dialog is open. For delete, "y" must be refused, the file must keep its new contents, and row 1 must not show -->DELETED<--. For Alt+V and Alt+C the test rewrites the file, then types D:\ and Enter. The action must be refused and no file of that name may appear under d. A second try must be refused before the FROM: dialog comes up, because the entry is now known to be another file. "MOVED" must never appear on the screen.